The sources don't follow one layout. Some files wrap at about 80 columns and others near 100. Some put a whole switch case (label, statement and break) on a single line. At least one file uses four-space indents with braces on their own lines. Because of this, every edit tends to reflow nearby code, and reviews get cluttered with whitespace noise. I want the whole tree, including the Windows and POSIX file wrappers, the shims and the dump code, put into one consistent style. After that, later changes should show only real behaviour. Nothing should change in what the code does.

In this file, CFile::Open and CFile::Seek map flags through switches whose cases are each packed onto one line, such as "case modeRead: access = GENERIC_READ; break;". The computation of `share` and the CreateFileA call are wrapped to stay near 80 columns. The DeviceIoControl call in GetLength already runs close to 100 columns and breaks at a different argument. So the file mixes two line widths and two ways of writing cases. The other sources drift the same way. The POSIX CFile has identical one-line cases. The FormatMessageA declaration and definition, and _splitpath, wrap early. CopyRange, EndangersTheInput and DumpPNGs use Allman braces with four-space indentation.

The cause is simply that no single style has been applied across the project. I don't want to fix this by hand file by file, because that would drift again. I'll settle on one formatter configuration and run it over every source and header. The rules are: a 100-column limit, two-space indentation, attached braces, and case labels with their bodies on separate lines. Short `if` statements whose body fits on the same line get joined, as in CopyRange and the read-only check in the DeleteFileA shim. Breaking cases out is the choice that matters most in this file. The `default` branch of Seek carries two statements, FailWith and then return -1. On one line that is easy to misread as a single statement. The multi-line form makes the early return obvious and matches the other branches.

It is purely a whitespace change, so the edge cases are about the formatter not touching meaning. The comments above `share` and CreateFileA stay as they are, and I need to confirm the formatter does not reflow them or split the escaped \\.\PhysicalDriveN text in the comment after CreateFileA in Open. The `share` ternary now fits on one line under 100 columns. CreateFileA no longer fits on the `HANDLE handle =` line, so it moves to its own continuation line. Every switch keeps the same labels, assignments and breaks, so no case gains a fall-through.

Everything else has to be formatted in the same pass. That covers the POSIX CFile, the identity-handle helper with SameIdentity, the error-message shim and its header declaration, the delete shim, and the dump routine. Doing them together means no file is left in the old style to be reformatted in some later, unrelated change. The dump file still needs a careful look, because its reindentation touches many lines at once and a content edit could hide inside it.

For verification, the project should build cleanly on both platforms and the existing tests should pass untouched, since no test should depend on layout. Ideally a format check in the build reports zero differences after the pass. That check pins the style so future edits can't reintroduce the old wrapping or one-line cases.